The main window and the message reader each carry their own copy of the same skinned-window plumbing: frameless setup, opaque painting, loading the skin picture and shaping the window to it, and dragging. Saving settings without opening the options dialog also repeats, field by field, what the dialog writes, including the minute clamping and the "none" placeholders. These copies are already drifting apart. The windows should share one implementation of that behaviour, and the closing save should go through the same conversion as the dialog, so that both paths produce identical Pelko.ini content.

Today TPelko's constructor sets the window title, the frameless tool-window flags and the WA_OpaquePaintEvent and WA_NoSystemBackground attributes by hand. TMsgList does almost the same with its own flags. FormActivate loads skin_.main into a QImage, calls fatalEnd with kSkinMainNotFound if the path is empty or the image will not load, resizes to the image, tries ApplyWindowShape and clears the mask if that fails, then keeps a pixmap and clears backgroundStale_. TMsgList keeps its own background_ and a full drag implementation built on plainLeft, DragPoint_, dragWindowPos_ and dragActive_. The two windows do the same job in two places, and the drag rules differ in small ways that nothing states in one place.

I want both windows to derive from a common SkinnedWindow base. It takes the parent, the window flags and a DragRule. The base owns the background pixmap, the stale flag (MarkBackgroundStale, BackgroundStale), LoadBackground and the drag. I am not using a free helper that each window calls, because the state itself (pixmap, stale flag, drag anchor) is what is duplicated, and a base class is where that state belongs. The DragRule states the difference openly: both windows block Shift, Ctrl and Alt. TPelko does not start a drag on a double click, and TMsgList does. TMsgList's FormMouseDown shrinks to a PlainLeft check followed by Grip. The mouse-event overrides and the screen-coordinate move logic go into the base. Its comment on why screen coordinates are used, so the window does not drift under the cursor, should move with the code.

Edge cases in FormActivate: an empty skin_.main must still reach fatalEnd without trying a load. A failed load must still report kSkinMainNotFound. The mask fallback, clearMask when ApplyWindowShape fails, has to survive inside LoadBackground. It also needs a look whether the old path's resize-after-fatalEnd behaviour mattered. Probably it did not, since fatalEnd is meant to end the run. paintEvent and showEvent must keep triggering FormActivate while the background is stale and the window is not closing. TMsgList's paint must keep filling with the palette colour when no usable picture exists.

For settings, FormClose builds SettingsLines field by field. It clamps minutes as a 16-bit value into 1..99 and maps kNone to an empty string for wavsnd and my_mail_client. TConfig::LoadControls does the same conversion a second way, with a local shown() and a bare int16_t cast. I will put a ShownSettings function in the settings-file code that applies the clamp and the kNone clearing. A SettingsLinesFor function will take a Settings plus the on-top flag and position. FormClose then becomes one call, and TConfig::SaveSettings fills a Settings from its controls and uses the same mapping. That keeps the "what the dialog would write" rule in one place.

Other changes follow. HandlerGuard moves from app to platform, since both windows now rely on it. TConfig's private guarded wrapper leaves its file; its callers still need a home for it, probably in the shared guard. The IniLookup, FatalEnd, cstdint, QImage, RegionAdapter, WindowPosition and QMouseEvent includes go where they are no longer used. The settings code gains IniLookup and algorithm. Whatever other code touched background_, backgroundStale_, DragPoint_ or FormMouseMove needs checking.

Tests should pin down the conversion. Minutes of 0, 100 and values that wrap as 16-bit clamp to the bounds. kNone becomes empty for both strings, and other values pass through unchanged. SettingsLinesFor copies every field, with ontop and position taken from its arguments. The text written on close without the dialog should match what the dialog writes for the same settings. For the base, I want a test that a double-click press drags TMsgList but not TPelko, and that a modifier held down blocks the drag.